Patch checking gives too little to act on. A patch file, the guide it runs on or the result that does not read whole is lumped with machine trouble (full disk, read error, no memory, too many open files). The app's result check is one vague sentence. I want damage reported as its own verdict, machine failures named, and specific reasons. I also want a way to check any guide file the way the app checks one it downloaded. `--force` must never override damage or machine failures.

Today `PatchVerdict::Kind` has four values: accepted, refused, elsewhere and failed. Failed means only "it could not be checked", so a file with a bad page and a machine that ran out of disk get the same answer. The result check also reports one catch-all: "result has no version date, answers no probe or fails \"PRAGMA quick_check\"". The engine's error code already tells these cases apart. The implementation can sort a run's fault with `guide_check::causeOf` into damage or a machine cause. So I am adding a `damaged` kind and widening the comments. The comment on failed will say it covers inputs that are not regular files and failures of this machine, and the message comment gets a sample such as "statement 1 could not run on this machine (database or disk is full)". I am not folding damage into refused or failed. Refused and elsewhere are the app's judgement, which `--force` may override. Damage is a fact about a file, and the user has to know whether to replace a file or retry on a healthy machine.

I am also declaring `checkGuide(guidePath, key)`. It runs the app's own checks from GuideCheck.h and returns accepted, refused with the app's reason, damaged or failed. Every switch over `Kind` needs the new case, including the test helper `text()`. Probably the tool's `--force` handling also needs a look so it never covers damaged. Tests should pin down three things. An empty price_ranks should now give "result answers no probe (no row in price_ranks)". A wrong key should still give "cannot read … (not a guide, or another key)". A guide with a broken page should come out damaged, not failed.